The constants for the recorder's messages to the member are laid out in more than one way. Some declarations run past the line length the rest of the code keeps to. Others open the `HeldText{` brace at the end of the line and push the string to the next line. The same mix shows up in the site, tracks and shell text headers. These messages get reviewed and edited often, so I want one layout across all the text headers, the one the project's formatting produces. No message text may change.

Each message in this namespace apart from the `const char*` ones is an `inline constexpr auto` that holds a `HeldText{...}` built from a string literal. Short ones fit on one line. Long ones are handled three ways. `kProfileFileMissing` sits on one line that runs well past the width its neighbours keep. `kSetupUnknownBikeClass`, `kStaleFile`, `kBikeClass`, `kWaitingForSite` and `kDeleteRefusedQuestion` end the first line with `HeldText{` and put the string on the next line. `kDamagedHighScore` already uses a third form: it breaks after the `=` and keeps `HeldText{"...` together on the next line. That form reads best, and it is probably what the formatter picks when a declaration does not fit, so I'll use it for every one.

I'll rewrap the long declarations so the name and `=` come first and `HeldText{` with its string follows on an indented next line. For `kDeleteRefusedQuestion` the literal stays split in two adjacent pieces. The second piece is lined up under the opening quote of the first, not under the start of the line. Rewriting the strings to be shorter is the other option, but it would change what members read, and that is not the point here. The short one-line constants such as `kFilesFound` and `kPostSucceeded` already fit, so they stay as they are.

The main risk is the literals. When I rejoin or move a split string, the adjacent pieces have to join into exactly the same text. In `kDeleteRefusedQuestion` the first piece ends with "its race is not " and its trailing space must stay, or the message would read "notposted." I'll also keep every string's start and end unchanged, such as the trailing ": " in `kDamagedHighScore` and the leading " - " in `kProfileMismatchSuffix`. Other code probably adds text after these, so those edges matter. The `const char*` constants are not changed.

The same layout goes into the other text headers that have the problem: `kNoTempFile` in the site texts, `kNameTooLong` in the tracks texts, and `kGameNotFound` in the shell texts. The last one is also a split literal, and its "install the game and " must keep its trailing space. Nothing else should change in behaviour. A check should confirm that each constant's `Reveal()` output is byte-for-byte what it was before. It is also worth running the formatter over these headers to confirm it leaves them untouched.